The sync-pair test helper finds a free loopback port with its own socket code, written out in place. It tries a TCP bind on 127.0.0.1 and then a UDP bind on the same port, retrying up to 50 times. The tests should use the project's shared way of picking an unused loopback port instead. That keeps port selection in one place for every test that spawns the daemon.

Right now `free_port()` in the sync_pair namespace opens a TCP socket, binds it to 127.0.0.1 port 0 and reads the port back with getsockname. It then tries a UDP bind on the same port, because the daemon binds both. It retries up to 50 times and returns 0 if every attempt fails. This duplicates socket logic that the shared helper in tests/common/loopback_port.h provides as `unused_loopback_port()`. That helper returns a sockaddr_in. I'll make `free_port()` a one-line wrapper returning `ntohs(unused_loopback_port().sin_port)`, so its callers here don't change. I'll also drop the netinet/in.h and sys/socket.h includes, which the inlined socket code needed, though the wrapper still uses ntohs and sockaddr_in's sin_port.

I still need to check one thing in the shared helper. The old code checked both TCP and UDP and signalled failure with 0. I have to confirm the shared helper makes the same guarantee for both protocols, and see how it reports failure. Otherwise the daemon could hit a UDP bind conflict. `ntohs` now has to come from whatever the new header pulls in, so that deserves a look too. There isn't much new behaviour to test directly. The existing sync-pair daemon tests should still start both daemons on their chosen ports.